The main window's painted background looks soft on high-density screens, because it is drawn at logical size and then scaled up. The red status text sits straight on the dark face of the window and is hard to read. The light plate behind the album title is off-white, so red text on it (shown when the drive holds no disc) also falls short of a 4.5 : 1 contrast. The background should be sharp at the screen's own density. Both the album title and the status text should sit on plates that make their colours readable.

Today `CMainBackground::Picture` takes only a size. It builds a pixmap of exactly that many pixels and fills `picture.rect()` with the face gradient. On a screen whose device pixel ratio is above 1, the label shows that pixmap stretched, so every line and edge in it blurs. The plate behind the album title is painted in a light grey, 0xECECF0, at `DluRect(26, 43, 236, 15)`. Nothing at all is painted under the status text, control 1018, so the red status text lands on the dark gradient.

For sharpness I add a `pixelRatio` parameter. I allocate the pixmap at size times ratio and set its device pixel ratio, so every drawing call keeps working in logical units. The one place that reads the pixmap's own geometry is the gradient fill. With the ratio set, `picture.rect()` would give device pixels and overpaint the wrong area, so I fill an explicit `QRect(QPoint(0,0), size)` instead. The dialog then passes its `devicePixelRatioF()`. The memory DC needs the same treatment so text drawn through it stays crisp, probably by taking the ratio from the target painter's device and falling back to 1.0 when there is none.

For contrast, the status red needs close to pure white. It reaches about 4.6 : 1 on white, and any grey between white and black falls short. So both plates use a single plate colour constant, `kPlateColor`, instead of the off-white literal. I could simply darken the text instead, but red is the cue for errors and should stay red.

The status plate's rectangle goes into its own `StatusPlate()` helper: the control's place, `DluRect(270, 102, 181, 204)`, grown by 4 pixels on each side. That way every pixel under the text is white, and other code can probably reuse the same rectangle. I also fit the album plate around the title control's place, `DluRect(28, 44, 234, 13)` grown a little, rather than keeping a separately chosen rectangle. The comment on the used and free marks changes, because captions now stand after them.

A test should pin down three things. The pixmap's pixel size should equal the logical size times the ratio, including a fractional ratio. The pixels inside `StatusPlate()`, apart from the rounded corners and the border pen, should be pure white. At ratio 1 the output should match the old geometry.